The version thresholds that decide when an action refuses or warns are scattered: the configuration send flow keeps its own integer levels, and other actions and tools write their thresholds as bare number pairs. They should all come from one shared table so they cannot drift apart. Setting up or sending a configuration also needs to check each luminaire's own firmware as it is written, not only the selection once up front. A luminaire that falls below the action's refusal level should get "Error - version incompatibility.", receive nothing, and be counted as failed. Warnings should still appear once, before the write.

Today `ConfigurationSendFlow` carries three loose integers: `kSetupLevel`, `kSetupWarningLevel` and `kSendLevel`. `Setup` compares the selection's level against the first two once, then calls `WriteToSelection`, and `Write` goes through factory record, parameters, scheduler rows and status for each luminaire. The only thing `Write` checks is whether the registry entry exists. So the per-luminaire walk never looks at that luminaire's firmware. Meanwhile `SetDateTimeAction`, `LoginAction`, `ChangePasswordAction` and the single-luminaire tool table spell their gates as literal pairs like {2, 4} or {2, 0}. Nothing ties these numbers together.

I'll move the `Gate` struct out of the action context header into a shared gate table keyed by a `GatedAction` enum, with a constexpr `GateOf`. Each action then takes its gate from there. In this flow that means `kSetupGate` and `kSendGate`, and `Setup` compares against `errorBelow` and `warningBelow`. I pass the gate into `WriteToSelection` and `Write` instead of letting `Write` guess which action called it. Setup passes `kSetupGate`. Send should pass `kSendGate`, but that part of `Send` still needs a look.

Inside `Write`, I'll run `LuminaireGate::Pass` with `Warn::No`, because the action's warning was already given once before the walk. A refused luminaire has to behave like a missing one for progress: it still steps `kStepsPerLuminaire` so the bar stays consistent. It is also marked not serviced, its row is refreshed, and it returns true. A missing luminaire must not be dereferenced, so the refusal check only runs when the pointer is non-null. The single-luminaire tool `Enter` stops passing the gate itself, and the service file flow gates in `ReadSerial`; the other tools' handling should be checked.

Tests should pin down four things. A mixed selection writes only the passing luminaires. A refused one shows the error, sends nothing, and advances progress by the full step count. No warning appears per luminaire. The overall result reports failures.